Listing or extracting a large archive is slower than it needs to be. Each item's local header gets read and checked once when the item is described and again when its data is opened, and the header and its extra field come in separate small reads. The local header should be read and checked once per item, in as few reads as possible, with the same errors reported as today.

Today `check_local` fills a caller-owned `LocalItem`, so `describe_item` and `open_item` each build their own and repeat the work. On every call it reads `LocalHeaderSize` bytes, validates the header against the cursor's central header, then issues a second read for the extra field when that field is not empty. I will keep one `LocalItem` on `Reader`, plus `local_index` recording which cursor item it describes, and have `check_local` hand back a const pointer into that cache. The pointer avoids copying the extra vector each time. For that, `LocalItem` has to be declared above `Reader`, and both callers switch to `const LocalItem*`. The pointer stays meaningful only until the next `check_local` for a different item. I reset `local_index` to -1 before refilling, so a failure partway through never leaves a stale match. The single read takes the header, name and about 64 bytes of extra into a small buffer.

The edge cases are a short read that falls below the header size, which falls back to an exact header read, and an extra field longer than what was read, which needs its own read. Tests should check that describing and then extracting an item gives identical data and times, that corrupt headers still give `CorruptArchive`, and that a long extra field is read correctly.